When a mech has a torso-mounted cockpit and the user switches back to a standard cockpit, the head may not have enough free critical slots for the cockpit to return. The switch must then be refused with an error message, and the design must be left exactly as it was. Otherwise the pilot could be lost, or slots overwritten.

Switching from torso-mounted back to a head cockpit has to move the cockpit components back into the head. The existing test only covers the round trip when there is room. There is a check for the centre torso when going torso-mounted, but nothing covers the reverse direction when the head is crowded, and that refusal probably still needs to be added or confirmed. The head can fill up while the cockpit is in the torso. In my scenario the free head slots are 1, 3, 4 and 6, built-in components take three of them, and I put Turret fixed items into slots 3 and 4.

The behaviour I want matches the centre-torso case. The switch should fail atomically. The host gets exactly one message: "Error: There is not enough room to remount the cockpit in the head; system was not removed." The cockpit stays torsoMounted, and the grid and tonnage are unchanged. The test should snapshot the whole design before the switch and compare the grid and tonnage afterwards, so that a partial move-then-abort would be caught.